The export's save dialog always uses Qt's built-in file chooser, even on desktops that have their own (a portal, GTK, KDE). The import already uses the desktop's chooser. Export should match it so users get the familiar dialog they expect, falling back to Qt's own only where no native one exists.

Right now DialogPresenter::askSavePath builds an ExportSaveDialog and sets QFileDialog::DontUseNativeDialog on it. That forces Qt's own widget-based dialog everywhere, so export looks different from import. The fix is to drop that option so that QFileDialog picks the platform dialog when there is one and falls back to its own otherwise. I'll leave a short comment saying that the choice is deliberate and matches the import. The rest should stay as it is: save mode, AnyFile, the name filter, the window parent and window modality.

The existing test, RealSaveDialogProposesTheNameAndSavesWhatIsTyped, checks that the option is set, so it has to flip and assert that it is off. The test still finds the dialog as a widget and interacts with it. That works because the test platform has no theme, so Qt's own dialog appears anyway. The test's comment should say so. I'll also check that the proposed name, the folder and the added extension still hold unchanged.